After changing a field's display form in the display-form dialog, the field's box is rebuilt but does not sit where the form layout places it; it should appear in the same spot as before the change, exactly where the layout puts that field.

Right now dlgFieldDisplayForm::apply deactivates the table, renumbers field positions starting from the first target, and reactivates the table, and that rebuilds the field controls in their new form. Nothing after that lays them out, though. The newly made widgets probably keep whatever default position they were created with, not the spot the form layout gives their field. I want to call m_w.FormDraw() after xTableActivate(1), before marking the document dirty, so the fresh boxes go through the same layout pass as every other control. I'd rather do that than set positions by hand in the dialog, because the layout already knows where each field goes.

In the display-form test I'll save fieldControl(2)'s widget position before showFieldDisplayForm runs. After the form changes from a single-line to a multi-line text box, I'll check that the position matches the saved one. The hyperlink test pins down the same idea for link boxes: a link box should line up in x with the field before it and sit below it.